When a level resets, the route-finder statics are set to null, but the finder object is left as it was. If a mover still holds a reference to that finder because a search is in progress, the finder still reports itself ready and keeps its old route and grid. That stale search can then run against a level that no longer exists. The reset should put the finder itself into a released state: not ready, with no route and no grid.

Today `stopCinematicsAndRoutes` clears the route tables one field at a time. It nulls `s_routeX`, `s_routeY` and `s_routePoint` on the grids statics, `s_routeLength` on the objects statics, and `s_routeGrid` and `s_pathFinder` on the path-finding statics, and it zeroes `s_routeRequests`. The `QXLibPathFinding` instance itself is never touched. Any other holder of the pointer still sees `m_ready` true, a valid `m_pathLast` and the old `m_grid`. The fix is to route the teardown through the finder's own release path, `Game::releasePathFinder()`. That path clears the finder's search state and also drops the shared tables, so the field list is not repeated in the reset. The request counter stays a reset-level concern and is still zeroed separately. I am not copying the nulling into the reset a second time: whatever the finder's release forgets would then differ between the two places. It needs a check that `releasePathFinder` really does cover every table the old code nulled, including `s_routeX`, `s_routeGrid` and `s_routeLength`.

The test belongs in the level-reset suite. It places the courtyard, takes a raw pointer to `Game::pathFinding.s_pathFinder`, and asserts that the pointer is non-null and `m_ready` before the reset. After `Game::resetLevel(false)`, the finder slot, the route grid, `s_routeX` and `s_routeLength` should all be null. The held finder should no longer be ready, should have `m_pathLast` equal to -1 and should have a null `m_grid`. Reading the old pointer after the reset only works while that object is still alive. The test relies on that, so it stays valid as long as the reset does not free the object outright.